The progress bar does not reliably end on the procedure's true last position. When several worker threads step the done-count, it can settle on an older count. Frequent position updates also make workers contend with each other and keep waking the interface thread. The bar should show the final position when the run ends, and reporting progress should stay cheap for workers.

Today SetPos stores the position into m_latestPos and, guarded by m_posPending, posts a queued ShowLatestPos. The data's StepPos does fetch_add on DoneCount and then calls SetPos(count). Two threads can therefore store their counts out of order, so the bar may show 3999 after 4000 steps. Every worker also writes the same two atomics, and the pending flag wakes the interface thread again and again.

Instead, I will have the window poll. A QTimer ticks every kPosTickMs and calls ShowLatestPos. EndRun stops the timer and shows the position once more before done(), so the last value appears no matter how soon the procedure returns. SetPos only records the position and clears m_followSteps. A new StepPos override only sets that mark. ShowLatestPos then probably reads DoneCount itself while the mark stands, so steppers share nothing but the count. The interface gets a virtual StepPos whose default forwards to SetPos. The existing test can no longer assume one event-loop turn is enough, so it has to wait until the bar shows the position. A new test should cover a single position, a fast run of positions, steps from four threads, a position set after steps, and a step after a position.